A hostile server can serve an advert creative that is a genuine, valid PNG of 8000 × 8000 pixels. That size is within the bitmap bounds, so the header checks let it through. Until now, each advert decoded its creative at full size, which can mean hundreds of megabytes per banner for a picture shown in a 320 × 50 point slot.

Adverts should keep only the pixels their view needs, within a shared budget. The end-to-end road test against a hostile server should prove this. It should show that such a creative is still shown, and that the memory the adverts' images take grows only by the banners' view pixels.

The road test runs the app against a server whose files come from a table of rows. For each row it checks that the road completes, that the console shows what it should, and that nothing outside the home is touched. The only PNG helper today is `pngDeclaring`. It builds a file whose header claims a size but carries just one short row of data, which exercises refusal before decoding. No row serves a real, fully decodable large picture, and nothing in the test looks at how much memory the adverts' images take.

Adverts now decode the creative to fill their own view within an image budget, and they account for what they hold through `AdNetworks::imageMemoryInUse()`. I want the road test to pin that down end to end. I'll add a row that serves a valid 8000 × 8000 creative. I'll snapshot the in-use figure before the row's files are written and compare it after the road.

The comment on the row will say what we expect: six banners of 320 × 50 points at a screen scale of 2, each keeping 640 × 100 pixels at 4 bytes. That gives a ceiling of 6 × 640 × 100 × 4 bytes of growth. The growth must also be strictly positive. Otherwise a creative that was simply rejected, for example as past the budget, would pass trivially. I'll compute the difference as signed `long long`, since images held before the row could be released and the figure could drop. Rows leave the new field at 0, meaning "not checked", so every existing row is unaffected.

The hard part is making the file without holding the picture. Raw, 8000 × 8000 RGB is 192 MB. Instead I'll deflate row by row through a `z_stream` at `Z_BEST_SPEED`. The first row uses filter 0 with repeated colour bytes. Every later row is filter byte 2 ("up") followed by zeros, which compresses to roughly a thousandth of the pixels. The output loop drains a 64 KiB buffer until `deflate` leaves output space unused. On the last row it flushes with `Z_FINISH` and also keeps going while input remains, so the stream ends cleanly before `deflateEnd`.

To share the file framing, I'll factor the signature, the IHDR with its CRC-carrying chunks, IDAT and IEND into a helper. That helper takes the colour type and the already-deflated data. `pngDeclaring` keeps its behaviour by passing colour type 6 (RGBA) with its compressed 64 zero bytes. The new plain picture passes type 2 (RGB), matching three bytes per pixel. The test file also needs the AdNetwork header for the in-use figure.

Some things still need a look. I have to check that the road actually loads six banners, and that the path `adnetwork/creative/banner.png` is where the served creative points. If the count differed, the bound would be wrong in one direction or the other. Images held before the row sit in the baseline and cancel out. The check is about growth, not the absolute figure, so it holds regardless of which rows ran first. The test pins three things: the decoded creative is non-empty, its cost is bounded by view pixels rather than source pixels, and the usual no-escape checks still pass.